The main form's "Печать" (PrintTable) command does nothing useful. It only shows the "function will be available in the next version" message. Users need to preview and print the table they are editing, the same way the structure window's print commands now work.

Today the PrintTable handler in TMainForm::ConnectCommands calls NotYet(), so the user only gets the placeholder message. The print machinery lives in gui/print: TPrintForm, reached through TPrintForm::Instance(), with a preview service behind it. The structure window now prints through that machinery, so the table command should use it too rather than keep its own code. I take the active table from ActiveTable() and the report from state(). If either is missing I return quietly, because there is nothing to print. Before printing I call AlignSections() on the window, probably so the table's sections are in a consistent layout. Then I give the form the report's interaction object and this window as owner, and call PrepareTable with the window's table, passing true. That argument probably asks for a preview.

The test should trigger PrintTable with a table open. It should then check that a preview window exists and that TPrintForm::Current() points at the active table. Finally it should check that closing the preview through the service sets Current() back to null.